The label-template builder lives under a `fluxo` namespace and folder. That namespace mixes two things: the generic report stream format, meaning objects, values, the schema, the writer and hex text, and the Portuguese-named description of our own templates (Relatorio, Controle, TextoDeDados, Caixa, Forma, CodigoDeBarras) that `montar` turns into a stream. The generic format belongs to the report platform. The template vocabulary belongs to `modelos`. Tests that build labels, such as the preflight checks, should use the template types from `modelos` and receive the platform's generic stream object. They should behave exactly as they do now.

Right now the preflight test builds its labels with helpers that return `fluxo::TextoDeDados` and `fluxo::CodigoDeBarras`. They wrap them in `fluxo::Controle` and put them into a `fluxo::Relatorio` with two columns 45 mm wide on a 100 x 50 mm paper. `fluxo::montar` then turns that into a `fluxo::Objeto`. The test only uses the description types and `montar`. It never looks inside the object. It hands that object on to the pipeline and checks the reasons that come back.

The problem is that `fluxo` holds two layers that depend on each other in one direction only. One layer is the stream format: objects with class, name, properties and children, plus typed values and setting a property. The other is the template description that builds such objects. The builder is moving into `modelos` as `modelos/Construtor.h`, in namespace `modelos`. It will produce `format::Object` and use `format::Value` and `format::setProperty` from the platform's schema header. So this test's include and its type names have to follow.

I considered leaving a `fluxo` alias or a forwarding header so that tests compile untouched. I won't do that. It keeps alive the very name that blurs the two layers, and the other tests are being edited anyway. The gondola test and the one that writes `treeWithStrangers` with `format::Object`'s `properties` and `children` both get the same rename. A plain rename is the honest change. The description structs keep their Portuguese field names (`nome`, `campo`, `caixa`, `quebraDeLinha`, `tamanhoAutomatico`, `formato`), so the designated initialisers here stay as they are. Only the qualifiers change.

In this file, `text`, `wrapped`, `autoSized`, `price` and `barcode` become `modelos::` types. `labels` takes `std::vector<modelos::Controle>`, builds a `modelos::Relatorio` with `modelos::TipoDeBanda::Detalhe`, and returns `format::Object` from `modelos::montar`. The data-driven test's column type and its `QFETCH` become `modelos::Controle`. Data columns need the type registered as a Qt metatype, so I have to check that whatever declared the metatype for `fluxo::Controle` now declares it for `modelos::Controle`. If it doesn't, `addColumn` fails to compile or asserts. The two shape rows get longer with the longer namespace, so I'll rewrap them to stay inside the formatter's width.

I also want to make sure `format::Object` resolves in this file without a new include. The builder's header probably pulls it in through its return type. That deserves a look when building, but it should hold because `montar` must declare it. Nothing else changes: the boxes, the page size, the column positions, the price format and the expected Portuguese messages all stay, and so does the wording of each reason, for example that the text has 3 lines where 1 fits.

What the test should keep pinning down is that the move changes no behaviour. Every existing row should still yield exactly the same reasons. That covers wrapped text that overflows and text that fits, text wider than a box that doesn't wrap, auto-size past the label's edge or the paper's edge, a zero price, the amount that stands for no price, and the same zero under the rule that calls it no price. It also covers the EAN-13 check digit message and a shape off the paper versus one outside its label but on the paper. If `montar` emitted different properties after the move, these rows would catch it through the laid-out pages. So I add no new cases and let the unchanged expectations be the check.